The video recovery window empties its recovered-file list once it reaches its limit, and this path is hard to check. There is no quick way to confirm that double-clicking a file listed after a clearing opens that same file. A test needs to trigger clearing with only a handful of recovered files.

Today listFile in VideoWindow compares files_->count() against the constant kMaxItems. Once the list reaches that size it clears the list and posts a notice before carrying on. The test's comment puts that limit at 2000. A test image that holds enough file headers to reach it would be slow to build and slow to search. So the clearing branch, and whatever double-click does with items added after it, goes untested. I want the threshold to become a per-window member, clearThreshold_, that defaults to kMaxItems so normal behaviour stays the same. A small public setter, setClearThreshold, lets a test lower it. I prefer this to a compile-time test hook or changing the constant, because those affect every window.

The test sets the threshold to 2 and recovers at least five files. It checks that the remaining count is (total - 1) % 2 + 1, which follows from the >= comparison. Then it double-clicks each item and, through a URL handler that takes the desktop's place, confirms that the opened path has the item's file name, exists, and lies under the destination.